Terminals currently poll on timers to notice new output and program exit. An idle host with many terminals keeps waking for nothing, and each event can arrive late by a timer period. A consumer should be able to sleep until one of its terminals has something new.

Today the reader sleeps on short timers while the PTY is quiet and checks for the exit status when it wakes. The waiter also works on a fixed period. Whoever drains try_recv has no way to be told that an event arrived, so it must poll too; the host's worker probably waits on a short request timeout for this reason. My plan is to let spawn take an optional shared Wakeup, defaulting to nullptr so existing callers still compile. The terminal bumps it for every event, when the events end, and when the exit status becomes known. That last bump matters because a consumer may still be waiting for the status after the final event. Internally, the reader blocks in poll on the PTY plus an eventfd. Shutdown and the waiter write to that eventfd, so neither needs a timer to reach the reader.

One edge case is a program that closes its terminal and keeps running. After the PTY closes, the reader waits only a bounded time for the exit status and then stops waiting for it. The header comment should state the new contract. Tests should check three things: a supplied Wakeup fires on output, on Exit, and on a late exit status; shutdown still never blocks; and nothing depends on timer periods.